The state of the test in progress, meaning the line session (station position, tick count, controller zeros) and the booked test (plate, plan, axle count, park-brake axles, axle loads, test time), is held in free-standing process-wide variables. It should belong to the main form instead, so that the form owns the test it is running. This makes the form's lifetime and the test state one and the same, and gives tests and other code a single clear place to reach that state. Behaviour on the line must not change, and the existing brake, line and booking tests must keep passing.

Today the brake tests read and write lineSession and bookedTest as bare names. They set bookedTest.parkBrakeAxles, bookedTest.plate and bookedTest.loads.axle before judging a brake. They move lineSession.position by hand to drive the plan forward. They check after advanceStep or tick that lineSession.position has reached endPos, noTestPos or a given station. The fixture helpers work the same way: setAxleCount writes bookedTest.axleCount, plan fills bookedTest.plan and always marks endPos and noTestPos, enter puts the position one before the target and advances, and measuring looks up the station at lineSession.position. These tests depend on the state being global.

Once the state becomes members of the main form, every one of these references needs to reach the state through MainForm. The tests already use MainForm as a reachable object, for example MainForm->visible() and MainForm->startButton in the booking tests. So the simplest consistent spelling is MainForm->lineSession and MainForm->bookedTest. Two other options come to mind. One is a local alias in each fixture. The other is a pair of accessor functions that keep the old short names. Either would hide where the state now lives and would add a layer that only tests use. Writing the full path keeps the tests honest about ownership, and it stays a mechanical edit that is easy to review.

There are a few spots to watch. plan is a static member function. It can still reach the state only because MainForm is reachable without a fixture instance, so I need to confirm that MainForm is set up before any fixture's SetUp runs. The same holds for the fixture setup code that zeroes lineSession.zeros.brakeLeft and brakeRight and books O'NEIL with its test time and loads. If MainForm is created per test, that state now resets with it. That is probably what we want, but I should check that no test relied on a value carrying over from an earlier test. There is also a comment in the verdict test that names bookedTest.loads.axle, and it should name the new path so it does not mislead. Some of the assertions become longer than the line limit, so I will wrap them without changing what they say.

The edit reaches well beyond this file. The line tests use the same state for zero queries, arrival filtering and the station loop. The booking tests check the plan, the plate, the reinspection flag, the position and the tick count after a booking. The shared brake fixture holds the helpers above. All of them get the same treatment. The production code that declares and uses these variables has to move them into the form as well, and any remaining bare references there will fail to compile, which conveniently finds them all.

The tests themselves should pin down that nothing observable moved. Every expected value stays as it is: the same positions after each tick, the same zeros, the same read-back weights of 1000 and 800, and the same guidance texts. Only the path to the state changes. If any of them needs a different value, that would mean the move changed behaviour, not just where the state is kept.